Running an outside program from the editor, such as the level compressor, gets slower as the level grows. With a large grid, around 17 MB, each command pays thousands of page faults afterwards. Also, if the editor dies while a compressor is running, the compressor keeps going and writes a level nobody is waiting for. Starting a program should cost the same whatever the editor's memory size, any program it starts should end when the editor ends, and reading a program's output should take few round trips. The output limit and the current results must stay as they are.

Today RunProgramAndWait starts the program with posix_spawn. It asks for a new process group through the spawn attributes and sends stdout to either a pipe or a file through file actions. When output is captured, TakeOutput grows output.Bytes by 64 KB before each read, reads into that space, shrinks the vector back to what arrived, and reports overflow once the size passes output.Limit. That adds a resize on every read and a capacity that keeps moving. Meanwhile the pipe stays at its default size, so a program that writes a lot keeps stopping until we drain it.

The bigger problem is the child's link to the editor. posix_spawn has no way to set a parent-death signal, so a compressor started by an editor that then crashes or is killed runs on by itself. I need PR_SET_PDEATHSIG in the child, which means writing the child side myself. I'll use vfork so the child borrows the editor's memory until execve. The 17 MB grid's pages are then neither copied nor made copy-on-write for the editor's next writes. A plain fork would bring back exactly the page-fault cost I want to remove.

Under vfork the child runs in the editor's address space, so RunInChild must make only system calls and touch nothing it does not own. Its steps are prctl, getppid, setpgid(0, 0), dup2 when there is an output descriptor, execve with environ, and _exit(127) if the parent has changed or execve returns. There is a race: the editor could die after vfork but before prctl takes effect. So StartChild records getpid() before vfork, and the child exits if getppid() no longer matches. The descriptors from pipe2 carry O_CLOEXEC, so the dup2 onto STDOUT_FILENO is the only copy that survives the exec. One behaviour changes. posix_spawn could report a failed exec as a spawn error, but now any pid > 0 counts as started, and a failed exec shows up as exit status 127. I still need to check that ResultOf and the earlier IsRunnableFile check still lead to ProgramCannotStart for files that cannot run. The parent-death signal is tied to the thread that forked, which is probably always the main thread here, but that is worth confirming.

For output I'll size output.Bytes to output.Limit + 1 once, before the loop. TakeOutput then reads straight into the space after `used`. If `used` reaches the end of the buffer, more than Limit bytes came and the program is stopped as ProgramOutputTooLong, as before. After the loop the vector is cut back to `used`. Output of exactly Limit bytes fits, and one byte more trips the limit. This writes from offset zero instead of appending, so callers probably hand in an empty vector, which I should check. A very large Limit now means one large allocation up front. On the reading side I also set F_SETPIPE_SZ to 1 MB. If the system refuses, the call just fails and the default size stays, which is fine.

Along with this, the key queue should keep KeyArrived set while codes remain after one is taken, so a wait for a key still ends on the ones left.

Tests should cover: output of exactly Limit bytes comes back whole; Limit + 1 bytes gives ProgramOutputTooLong; a file that cannot run gives ProgramCannotStart; a program writing more than the default pipe size arrives intact; stopping a program also stops a grandchild in its group; and killing the parent with SIGKILL takes the child down with it.